In the TIFF reader's ConvertRGBView, the band limit of 4096 rows is written twice: once in the clamp that sizes a band and again as the size of the stack array of row pointers. If someone changes one and not the other, the array can overflow or go partly unused. One named limit is wanted, with a comment explaining what a band is for.

ConvertRGBView turns a mapped RGB view into bitmap rows in bands. When the bitmap keeps its rows in place, the band is about 1 MB worth of rows: (1 << 20) / rowSize, clamped to between 1 and 4096. Otherwise the band is a single row, because a bitmap in a temporary file has only one row in reach at a time. For each band it fills a local array dst[4096] with ScanLine pointers. The clamp's upper bound and the array size are the same number, but nothing ties them together. That match is what stops the loop over n from writing past dst. I'll make a constexpr kMaxBand inside the function and use it in both places, so the array always has room for the largest band.

I'll also widen the comment to say that a band is the rows between two progress reports, about 1 MB. That explains the divisor as well as the cap. Behaviour doesn't change: the bounds, the one-row case for non-in-place bitmaps and the Aborting check all stay as they are. There is nothing new for a test to pin down. The existing conversion tests should still pass, including one with very narrow images where the 4096-row cap applies.